The rank-frequency chart can misorder types when a concordance file holds very large frequencies: the comparison works out a difference that need not fit an int, so the ranking can come out wrong. When a line of the concordance file cannot be read, the message probably does not say which file or line is at fault. Frequencies beyond the int range should rank correctly, and a bad line should be reported with its file and line number.

Today readRankFrequency reads the file through measure::readTextFile and turns each line into an entry with parseEntry. parseEntry calls measure::parseConcordanceLine with only the line and clamps a missing or negative frequency to zero using std::max on int. CompareByFrequency returns b.frequency - a.frequency when both are positive, and that subtraction overflows once frequencies are large or far apart, which breaks the stable_sort's ordering. Frequencies are now 64-bit, so the clamp needs std::max<qint64>. The comparator should return only the sign of the difference, as (b > a) - (b < a), rather than a clamped or cast difference. The branches that put positive frequencies ahead of zeros stay as they are.

The text reading now lives in textio, so I call textio::readTextFile. I compute the absolute path once and pass it, together with a 1-based line number, to parseConcordanceLine, which now takes both. That means an index loop instead of the range-for. I still need to check that ConcordanceEntry's frequency field is 64-bit too. A test should rank two entries whose frequencies differ by more than INT_MAX, check that equal frequencies keep file order, and check that a malformed line reports the right path and line number.